The check that every command fails loudly when standard output is a pipe whose reader has gone depends on timing. It runs the dealer through a shell pipeline into a reader that quits at once, and waits half a second hoping the reader is gone before the dealer writes. On a loaded machine the dealer can write first and the case proves nothing, and every command pays the wait. The check should set up a pipe that is already broken before the dealer starts, with no shell and no sleep, and still expect exit 1 plus a message on standard error.

Today the broken-pipe part of EveryCommandFailsLoudlyWhenStandardOutputCannotBeWritten builds a shell fragment: it prefixes the dealer with "{ sleep 0.5; ", sends standard error to an errors file, echoes $? into a status file, and pipes the whole group into true. The test then reads the status file and expects "1\n". Whether this exercises a broken pipe at all depends on true exiting within half a second of the group starting. Nothing guarantees that, so the test can pass without the dealer ever meeting EPIPE, and it costs half a second for each command in the list.

The cause is simply that the test lets a separate process close the read end. I can take that race away by making the pipe myself: call pipe, close the read end right away, and spawn the dealer with the write end duplicated onto STDOUT_FILENO. From the dealer's first write, the pipe has no reader. Standard error goes through a posix_spawn open action onto the errors file with O_TRUNC, so each command starts with an empty file and the existing check for ": standard output: " in readFile(errors) keeps working. The status file and the shell wrapping go away.

The file already has startDealer and waitFor, which spawn QUORVEX_DEAL_PATH with posix_spawn and reap the child, used by the test about an output folder removed mid-run. Writing a second spawner would duplicate that. I would rather give startDealer an optional posix_spawn_file_actions_t pointer that defaults to nullptr, so the existing caller stays as it is. These helpers are defined after the standard-output test, so they have to move above it. Moving AFullFileSystemLeavesTheFolderAsItWas up beside the other single-run tests keeps the order readable. The open action needs fcntl.h for O_WRONLY, O_CREAT and O_TRUNC.

The new helper, runIntoBrokenPipe, has a few details to get right. In the child, after the dup2, the original write-end descriptor is closed so only standard output refers to the pipe. In the parent, the write end is closed after spawning and the file actions are destroyed. If pipe fails, I return -1 so the expectation fails instead of spawning with a garbage descriptor. The helper returns WEXITSTATUS only when WIFEXITED holds and -1 otherwise. That matters: if the dealer were killed by SIGPIPE instead of handling the write error itself, the result would be -1, not 1, and the test would catch the silent death. The spawned child inherits the test process's signal dispositions, so this probably relies on the dealer ignoring or handling SIGPIPE on its own. That should be confirmed, not assumed from the test runner.

The /dev/full and closed-stream cases still go through runDealer with shell redirections. They have no timing problem, so I leave them alone. SCOPED_TRACE should now say the output goes into a pipe nobody reads, not "| true", since there is no longer a true process.

What the test should pin down stays the same in substance. For every command in the list, writing to a reader-less pipe ends with exit status exactly 1, and standard error names standard output. The difference is that the broken pipe is now certain on every run.